The configuration pages read the store by opening keys on the one global registry facade and closing them again by hand. That single shared "current key" means a page that forgets to close, or that returns early, leaves state behind for the next reader. Small reads such as an optional DWORD or string also need clumsy flag-heavy calls. Each page should read a key through a handle of its own that closes itself. A read that fails should leave the page's default in place. Existence checks for device slots should be a single simple question. Behaviour stays unchanged: access-level settling and the "unreadable counts as empty or 0" rule keep working as today.

Today the shared helpers take a CRegistry& and read from whatever key the facade currently has open. Most callers do GlobalRegistry(), RegistryOpen, a few QueryString/QueryDword calls, then RegistryClose. The device pages repeat this pattern, and so do the extended-style and device-type pages. Some callers open and close a key only to see whether it exists, as OnAdd does when it looks for a free slot and OnSetActive in the extended-style page. Optional reads go through RegistryQueryDWORD and RegistryQueryString with positional boolean flags. The shared cursor and the manual closes are the weak point.

I'll move the helpers onto platform::StoreKey. Each caller holds its own key, which closes when it goes out of scope or is reopened in a loop. The helpers are OpenToRead, QueryString, QueryDword, ReadString, ReadDword and KeyExists. OpenToRead has to behave like every other open of the store. It opens nothing when the facade has no back end. The first open must still settle CRegistryBase::AccessLevel, because the devices page used to open and close only to force that before checking ACCESS_FULL. That page now asks StoreWritable(), whose settling I still need to check. The log flag replaces the old trace argument. I considered keeping the facade and adding an RAII guard around it, but that still leaves one process-wide current key.

ReadDword and ReadString must leave `value` untouched on failure, so that "Terminator Field" keeps its default trailer. The DWORD read takes at most the first 4 bytes. QueryString returns the bytes up to the first zero, and returns "" below read access. Tests should pin down these cases: the unchanged value on failure, a short value, a string with no terminator, reads below read access, and KeyExists on a missing slot.